The station's run script and its two systemd units (zentavio-server and zentavio-player) should agree on the window folder where the server and player meet. That folder must be one only the station's user can create, never a path under /tmp, where another user of the machine could create it first. Separately, `demo-icecast --stop` runs as root, yet it acts on a pid file the station user can write. It must never end a process that is not Icecast. Both expectations should be pinned down by tests.

The station kit tests already check things like the units' exposure rating, but nothing checks where the window folder lives. Nothing checks what stopping the demo Icecast does with its pid file either. The run script and both units probably set ZV_WINDOW_DIR, and possibly a `windows=` variable in the script, to somewhere under /tmp. `demo-icecast --stop` probably reads `icecast/icecast.pid` under the server folder and signals whatever number it finds there. The fixes belong in those scripts and units: a window folder under a directory the station user owns, and a stop that confirms the pid is really its Icecast before ending it. I still need to look at how each unit and the run script build the path.

For the folder, I want a test that reads the three files. Each of the three must name ZV_WINDOW_DIR at least once, so I count matching lines per file and require three files with a nonzero count. No ZV_WINDOW_DIR assignment and no line starting with `windows=` may mention /tmp. The count check matters: without it, a file that drops the variable entirely would pass the /tmp check for the wrong reason.

For the pid file, the test makes a temporary server folder with an `icecast` subfolder. It forks a child that execs `/bin/sleep 60` and writes that child's pid into `icecast.pid`. It then runs `demo-icecast --stop` on the folder and expects exit status 0, so a mismatched pid is not treated as an error. Afterwards `waitpid` with WNOHANG must return 0, meaning the sleep is still alive. The child belongs to the test's own user, so a naive kill would succeed and the test would catch it. I use EXPECT rather than ASSERT so the cleanup always runs: SIGKILL the child and reap it, even when a check fails. This needs `<csignal>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>`.